If a host closes the data source with MSG_CLOSEDS while a memory transfer is halfway through an image, without first sending MSG_DISABLEDS, the page being scanned is left open on the device. The close should end that page cleanly: feed it and end the scan page, so the next session starts a fresh image.

Today OnCloseDS lowers the open count, releases the driver once no opens remain, and sets twainState to 3. It never looks at the memory transfer. A host that has pulled one strip (so theTransfer.mem.newImage is false) and then closes straight away leaves the device mid-page. The disable path probably ends the page already, given the existing test where an image given up halfway still closes its page, but a bare close skips that path. My fix is for OnCloseDS to call EndMemoryImage when newImage is false, before the driver can be released, since closing the page needs a loaded driver. Reusing EndMemoryImage is better than issuing the driver calls directly because it also resets the transfer state. That needs the transfer_state header included.

The test enables for transfer, takes one strip, and closes with no disable. It pins down three things: the close returns TWRC_SUCCESS, the driver's call log ends with IO_FeedPage then IO_EndScanPage, and newImage is true again afterwards.